Every report page unit repeats the same boilerplate. Each one writes a constructor that forwards the owner, host and page name and wires up the before-print handler. Each declares a global page pointer set to nullptr and ends with a separate registration line. Handlers also carry an unused sender and print flag. The W37152 page should declare itself in one place, with a plain handler, so page units stay short and consistent.

Today TF_w37152 has its own constructor. It passes owner, host and the literal "W37152" to income_page and calls connect_before_print with QR_37_2BeforePrint. That handler takes a TObject* sender and a bool& print_report and never uses either. The file also defines F_w37152 as a nullptr global, includes framework/module.h, and closes with KESTRUN_PAGE_UNIT(TF_w37152, W37152, F_w37152). That is three scattered pieces that must agree, and the same pattern repeats in the 36-series pages.

I'm switching to the newer form. The class inherits income_page's constructors, the handler takes no arguments, and one KESTRUN_PAGE(TF_w37152, F_w37152, QR_37_2BeforePrint) right after the class replaces the global, the wiring and the unit macro. The page name no longer appears literally here, so the macro presumably derives "W37152" from the class name; I need to check that. I also need to check that income_page's inherited constructor accepts what the macro passes. The module.h include goes away, so the macro probably lives in the income_rows.h chain, which also needs a look. The body of the handler stays as it is. A test should build the page through the registry under "W37152" and confirm that printing still fills the same labels, such as QRL_pdnast and QRL_doch_opod.